Patient and revenue searches give different answers depending on the database engine. When the typed text contains characters that the server's case-insensitive collation ignores, such as a zero-width space, U+180E or DEL, a PostgreSQL server still returns rows as though those characters were absent. A data folder treats them as ordinary characters and finds nothing. The same search text should find the same rows on both engines, whether it is a number, a name, or "LAST, FIRST". Servers set up before this fix should behave correctly as soon as a workstation connects, with no manual step.

The search procedures (spGlobal_CashPatient, spGlobal_RegularPatients, spGlobal_RegisteredOPD, spNuclear_SearchRevenue) narrow the rows with an index range on case-insensitive text. On SQLite that is NOCASE, which folds only a-z and compares every other byte as it is. On PostgreSQL the collation ignores some characters outright. So "W0001" followed by DEL lands in the range of W0001 on the server and is accepted, while the data folder finds nothing. A text made only of a zero-width space behaves like an empty search on the server and probably lists everyone. The comparison after the index is where the engines disagree, so that is what I need to fix.

My plan is to keep the index range for speed and recheck each row in it with functions that compare exactly as NOCASE does. same_text handles exact matches on numbers. starts_text handles prefixes. starts_name reproduces the "LAST" or "LAST, FIRST" split that search_last and search_first already define. On SQLite these are registered as C++ functions on every connection. They run once per row, so I read the UTF-8 bytes SQLite holds and use sqlite3_strnicmp, with no conversion to QString. Trimming only blanks matches SQL trim(). On PostgreSQL they have to exist as functions in the vintrel schema. Changing the collation instead would mean touching every index and column, and it would not reliably bring the server into line with NOCASE.

Existing servers do not have those functions, so the schema upgrade must add them. Its Change record assumes that every change is a missing column found by database, table and column, and it locks that table. I generalise it into three parts. The first is a check of whether the change is already made. The second is what to lock on PostgreSQL before making it. The third is the maker itself. The column change keeps its hasColumn check and its ACCESS EXCLUSIVE table lock. The function change looks the function up with to_regprocedure and takes a transaction advisory lock, so that workstations opening at the same moment create the functions only once. On SQLite that change counts as always made.

The edge cases mostly come from mixing the ignored characters with ordinary ones. They can appear alone, after a number, in the middle or at the start of a name, before or after the comma, or next to a wildcard such as "A" plus a zero-width space plus "_". The wildcard matters because an underscore must stay a plain character. NULL texts and names must give 0, while a NULL typed search counts as empty. An empty search must still match every name, but a zero-width space must not count as empty.

This file needs two tests. The first runs each of those texts through every procedure, for both search kinds "0" and "1", and expects no rows. SCOPED_TRACE percent-encodes the text so an invisible character shows up in a failure message. The same searches without the extra characters must find W0001, OP0001 and H0001, which proves the recheck does not simply reject everything. The second test opens a ServerSession. When the engine is PostgreSQL, it drops vintrel.starts_name and vintrel.same_text. It then opens a fresh db::Connection and checks two things. Lowercase "w0001" must still find W0001, which confirms case folding survives. "W0001" with DEL must find nothing, which confirms the upgrade put the functions back.

Two things in other places follow from this. The dialect check should compare the new functions on both engines. It builds its expressions with QLatin1String, so it must switch to QString::fromUtf8 before it can carry non-ASCII test cases. The procedure definitions for each engine also need the recheck added, and I still need to look at where they live.